The signatures of checked_shift_stage and apply_channel_shift are wrapped more narrowly than the project's line limit requires, and they do not match what the formatter produces. The codebase should be brought into line with the formatter so that layout stays consistent and reformatting stops producing noise.

In this file, checked_shift_stage and apply_channel_shift both split their parameter lists early, so ShiftRule rule sits on the continuation line. The fuller first line fits within the column limit that the rest of the project seems to use, which is probably 100. Nothing about behaviour is wrong. The problem is only that hand-wrapped signatures drift from the formatter's output, so any later run of the formatter rewrites these lines inside unrelated work. The same kind of drift appears in the matching header declarations and in nearby files, including the shifted_add call sites and the learning-register code.

I am re-flowing each signature the way the formatter would: pack as many parameters as fit, then continue aligned under the open parenthesis. I am not renaming or reordering anything. The declarations in the headers have to be changed identically so that each pair still reads the same. No test is needed beyond the existing build and suite passing unchanged. A formatting check over the tree would be the thing that pins this down.